The measurement program for long commands no longer builds. The word store and time-of-day random source now live under engine/ rather than platform/, and the event pump interface has gained a way to block until the next event. The benchmark's pump wrapper must follow both changes so the measurements keep running against the real components.

This file measures long commands against the real window, database and file writer. It includes SqliteWordStore.h and TimeOfDayRandom.h from platform/, but those headers have moved to engine/, so the includes must point there. It also wraps a QtEventPump in its own EventPump subclass that counts calls and forwards yield. EventPump now declares a pure waitForEvents, which QtEventPump implements by processing events with WaitForMoreEvents. The wrapper must override it or it stays abstract and won't compile.

I forward waitForEvents straight to m_pump without touching calls. The FakePump in the tests counts a wait as a yield because tests schedule actions by call number. Here, though, calls probably measures how often the commands yield, and a blocking wait is a different thing, so I don't fold it into that count. The QtEventPump and RealPlatform includes stay in platform/. Afterwards I should check that a benchmark that reaches a wait still gets its next event. Otherwise it could block.